Printing ballot sheets from the main window goes straight to the preview. It gives no word of how many pages the run will take, even when one ballot spills over several pages or the total is huge. Users should be told the page count up front. They should also be asked to confirm, with No as the default, when the run is very large, so an accidental massive print job is avoided.

Right now `printBallotSheets` builds a `BallotSheetPainter` from the candidates, options and title, then hands it to `previewBallotSheets` with no check in between. A multi-page ballot times a large `sheetCount` can quietly become an enormous job. The command-line `forms` command is gaining a similar up-front page report and a page ceiling, and the GUI should match it. I compute the total as `pageCount() * sheetCount`, widened to long long so the product cannot overflow int. I build one message that states pages per ballot, the number of ballots and the total.

If the total exceeds `kDefaultMaxSheetPages`, I ask with `askYesNo` defaulting to false and return on No. Otherwise I ask only when a ballot takes more than one page, so single-page runs stay silent. I use the existing `prompter_` rather than a raw message box, which probably keeps this testable. Tests should pin down four cases: no prompt for one page per ballot, a prompt for multi-page ballots under the limit, the default being No above the limit, and the preview being skipped on refusal. A total exactly at the limit should take the ordinary path.